Code that reads from the catalogue cannot tell whether anything may have changed since it last read, so any cached result has to be thrown away or trusted blindly. I want a cheap way to ask a connection where it stands. Two answers should be equal only when nothing this process ran could have changed what it reads, and when no new snapshot has begun in which other processes' commits might show. Plain selects must not count as changes. Every other statement must count, including savepoints, rollbacks and failed writes. Each connection should be told apart from the others.

Today a connection keeps a transaction pointer and a serial that it bumps when it starts a transaction, but nothing records whether statements have run. Statement::Execute and Statement::Open run whatever they are given, and the statement does not know whether it is a plain select. So no caller can compare "before" and "after" to decide whether cached rows are still good. I will add a small value type holding a connection id, a change count and a transaction number, with defaulted equality. Statement::Mark will return it, and Query::Mark will pass through to the prepared statement. That means the query header includes the Firebird header instead of forward-declaring fb::Statement.

Counting goes on the connection's Impl. Execute bumps the count every time, before it runs, because a statement that fails after preparing, like an insert that violates a constraint, may still have touched something, and being wrong toward "changed" is harmless. Open bumps it only when the statement is not a select. I find that out once at prepare time by comparing getType to isc_info_sql_stmt_select and storing the result. A statement that never prepares never reaches Execute, so it leaves the mark alone, which is what I want. I could have counted in Catalogue's wrappers (ExecSql, SetSavepoint and the rest), but Query reaches the statement directly, so counting at the statement level catches every path.

For the transaction part I reuse the serial. The awkward case is between transactions, after a commit has cleared the pointer. If I returned the old serial, a mark taken there would equal one taken before the commit, even though the next transaction gives a fresh snapshot. So with no transaction open I report serial + 1. Starting that transaction then moves nothing, and the commit itself moves the mark. CommitRetaining has to bump the serial, which still needs a look. Connection ids come from a process-wide atomic counter, so two catalogues never share one.

The test walks a list of steps against one probe query and checks whether each step moves the mark. Selects, the probe opening itself, the next transaction starting and a statement that fails to prepare do not move it. An insert, a savepoint, an update, a rollback to the savepoint, a refused insert, a commit, a commit that keeps the transaction and a delete run through Query do. It finishes by opening a second catalogue and checking that the connection ids differ.